The WAVE format tag numbers (PCM, IEEE float, A-law, mu-law, DVI ADPCM, extensible) are written as bare literals like 6, 7 and 17 throughout the audio format code. Readers can't tell what they mean, and the copies can drift apart. Every use should name the format it refers to.

In this file the G.711 header helpers pass the literals 6 and 7 to LWriteG711WavHeader, so ALawHeader and MuLawHeader only work because someone knows that 6 is A-law and 7 is mu-law. The same numbers are repeated in the codec sink switch and the factory registration guard. The ExtAudioFile format filler, the IMA ADPCM sink registration and the WAV reader's extensible sub-format check also repeat them. I'll add one shared header of named tag constants and use those names everywhere, including here. That is better than a local enum in each file, which would just copy the values again. The constants need to convert to the int16_t and uint16_t parameters and compare with uint32_t fields, so I'll probably make them plain integral constants rather than a scoped enum.

In this file nothing should change in behaviour: the same values reach LWriteG711WavHeader. The ordering of the header includes needs a look so that nothing depends on include order. A test should confirm that A-law and mu-law raw-to-WAV output still writes tag 6 and tag 7 in the fmt chunk.